With sounds enabled, the main window loads its audio output while the window is still being built, and that work delays the window's first appearance. The window should reach the screen first. Only after its first frame is showing should the audio output load and the start-up cue play, and the cue must still play exactly once.

Right now the Tmain constructor reads the ini file and, if sounds are on, calls sounds_->prepare() while the window is still being built, before it is even shown. That costs processor and disk time ahead of the first paint. The start-up cue goes out through playsounds from FormShow, which showEvent triggers. I want to stop preparing in the constructor and instead wait for the first real Expose of the window handle. I'll use an event filter on windowHandle(), installed on the first show, which removes itself after the first exposed event and schedules afterFirstFrame with a zero timer so it runs after that paint. I prefer this to doing it inside showEvent, because showEvent fires before anything is painted. afterFirstFrame prepares the audio only if PlaySounds1 is checked, and then plays any held cue. Until exposure, playsounds keeps the latest cue, so a later cue replaces an earlier one. The "invalid" speech announcement still happens at once.

For tests, the old open() helper has to split into create() and open(). open() should also wait on shownFirstFrame(), and the keyboard test needs to wait on it as well. A new test should check that creating the window prepares nothing and plays nothing, and that showing it leads to exactly one prepare and one "play ENTERED". The existing comment in the option-words test about when the audio output is readied needs rewording.